When I open the font dialog for a text pane and press OK without changing anything, the pane's font still changes. A 10.5-point font comes back as 10 points. Confirming the dialog unchanged should leave the pane exactly as it was.

Right now ChooseBoxFont builds a FontRecord from the pane's font and passes it to dlg.chooseFont. Whenever a record comes back, it applies that record over the pane's font with applyFontRecord. The dialog cannot hold a size such as 10.5, so the record it returns after an OK with no change can be rounded to 10, and the pane gets that. For this function the fix is to keep the record I hand to the dialog and call setFont only when the chosen record differs from it. The function still returns true on OK, even when nothing is applied.

This only helps if chooseFont returns the given record unchanged when the user changed nothing. So QtDialogs::chooseFont has to compare the dialog's selected font with the one it opened on and return the input in that case. It should also open on the family and style that actually draw the pane.

A test should open the dialog on several fonts, including 10.5 point, a "Book" style and a family that is not installed. It should accept the dialog without changes and then check that the pane's font equals the font it had before.